Everything under shell/ sits in one flat directory, so reusable input controls and whole dialogs/pages are mixed together and hard to navigate. Split them into a controls area and a dialogs area. Every source and test should still build against the new include paths.

Right now ai_page.cpp includes its own header and its helpers with flat paths like "shell/channel_fields.h" and "shell/zone_area.h". The shell tree makes no distinction between generic widgets (input_number, input_string, channel_fields, normal_dialog, shell_text) and feature pages (zone_area, ai_page). I'm moving the generic widgets under shell/controls and the pages and dialogs under shell/dialogs. This is a pure path change. No declarations or behaviour change. A flat include path with extra search directories would hide where a header lives, so every include spells out its subdirectory instead. In this file the own header comes first, and the remaining project includes stay in alphabetical order, which puts the controls group before dialogs/zone_area.h.

The same rewrite has to reach every file that includes a moved header. That covers zone_area, oi_page, dlg_channel, dlg_alarm_zone, dlg_report, dlg_http, dlg_trend, dlg_wireless_lan, channel_fields, control_set, normal_dialog and the tests. The build lists for the moved files also need updating, probably in CMake. The check I'm relying on is that the project and its test targets compile and the existing tests still pass. Any stale flat include will fail right away.